An interrupted render can still leave a half-written temporary file beside its target. Cleanup covers only Ctrl-C, SIGTERM, a closed terminal, a broken pipe and the file size limit. SIGQUIT, SIGUSR1, an alarm, a CPU limit, the real-time signals and crashes such as a segfault or abort all end the process without deleting anything. Cleanup should cover every signal whose default action ends the process. Afterwards the process should still end the way that signal normally ends it, core dump included. Signals the caller ignores must stay ignored, and a handler something else has installed, such as a sanitizer's crash reporter, must be kept.

Right now the cleanup module keeps a fixed list of five signals: SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ. The first call to `add` installs `deleteAndStop` for each of them, using a static lambda that runs only once. The handler deletes the files in the used slots and then re-raises the signal. Any other signal whose default action terminates the process skips the handler, so the temporaries stay behind. That covers SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and the real-time range. It also covers the crash signals SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS.

I'll widen the list to every catchable signal whose default action ends the process. SIGKILL and SIGSTOP can't be caught, so they stay out. The real-time signals run from SIGRTMIN to SIGRTMAX and are not compile-time constants on glibc, so they need a runtime loop instead of entries in the constexpr array. Crash signals are fine here because the handler re-raises. The default action then runs and produces the core dump it would have produced. The install condition also has to get stricter. Today it skips only SIG_IGN. Once the crash signals are on the list, a sanitizer or some other library may already own them. So I'll install only when the previous disposition is SIG_DFL and SA_SIGINFO is clear. An SA_SIGINFO handler shares storage with sa_handler, so checking that flag first keeps a three-argument handler from being misread. Signals the caller ignores still fall under "not default" and stay ignored.

Installing lazily inside `add` is no longer right. A sanitizer or a caller may set up handlers after the first temporary file is registered, and the per-call static hides when installation happens. I'll expose a plain `install()`, meant to be called once at startup, and drop the hidden call from `add`. The entry point needs a look so that it calls `install()` before any file is added.

While I'm in here, path comparison moves from `toStdString()` to `PathBytes::bytes`. That way the bytes the handler unlinks match the bytes used to open the file in DescriptorOutput and OutputPath, which are switching to the same helper.

Tests should start a render as a child process and send it SIGQUIT, SIGUSR1, a real-time signal and SIGSEGV. For each one, no temporary file should remain and the exit status should name that signal. The child-runner is changing to reset every disposition to default and clear the signal mask, because a test run started in the background otherwise ignores SIGINT and SIGQUIT. Tests should also check that a signal ignored before exec, such as SIGHUP under nohup, still has no effect.